The home page test renders both mission lists and takes a screenshot, but nothing checks that the text is actually readable. Tags, selected rows, the console and the status bar can end up with too little contrast against their backgrounds. When the test runs on a really drawn display, it should fail if any visible text falls below 4.5:1 contrast.

Today the test rebuilds the state, shows the window, optionally saves a "home_both_lists" screenshot and then moves on to checking that outside texts stay as they are. That only proves the items exist, not that anyone can read them. Contrast can only be judged from real pixels, so the check runs only when QUORVIX_DRAWN_WINDOWS is set, meaning a virtual display is really drawing. I also assert that the graphics API is not Software, because a software fallback would quietly measure something other than the real renderer. A short qWait(300) lets the scene settle before sampling. The measuring itself belongs in a shared support helper, text_contrast.h with unreadableTexts(window, root), so other view tests can reuse it. It returns the failing texts, and the test joins them with newlines into the QVERIFY2 message so a failure names each offender. I add the "drawn" ctest label so these cases can be selected and run in the right environment.